A web page opened to resolve a download link can keep allocating memory without limit. Nothing stops it, so the program's memory grows until the machine suffers. When the program's memory grows past a set bound while a link's pages are running, those pages and their window should be released. The item should fail with a clear "the page used too much memory" error and a warning in the log. Other items should carry on. The failed link should wait for the user to continue it, not retry on its own.

Today DLStrategyWebView::start resets its counters, stores the start URL and settings, and goes straight to downloadWithSiteInfo. The page's script is guarded by a hang guard and a script watchdog, so a script that loops is caught. A script that merely keeps pushing arrays is never caught. The engine holds that memory for as long as the page browser or the view lives. So the fix is to release those objects, not just to stop the script.

I will register the strategy with a process-wide PageMemoryWatch singleton in start. I pass it a predicate, whether m_view or m_pageBrowser exists, so the watch only counts growth when pages are actually alive. I also pass a callback that gets the growth. In letPagesGoForMemory I log a warning with the bound in MiB, the shown start address and the growth, then call dropPageBrowser, closeView and killReply, and emit ErrorHappened with HTML_LOADING_ERROR. The message "the page used too much memory" is what tests will match. A per-strategy timer is the alternative, but one shared watch with a settable bound is easier for tests to tighten. I unregister in endOfJob so a finished or failed job is never called back. That matters because the callback captures this. I still need to check that endOfJob runs on every path out, including after this error.

The tests should cover several cases. An ordinary heavy page of about 100 MB must stay shown under the default bound. A page that keeps allocating must fail with that code, message and log line. In the scheduler, the greedy item must fail without waiting and without restarting on the next start, while a neighbouring waiting item goes on.